When a text view is resized, it recounts rows for the new width before the rewrapped text appears, so the view can lag and show stale rows during a resize. The rows at the new width should be drawn first, with the recount following.

Right now relayout() keeps the top row's first offset, snaps m_topOffset to the start of whichever row now holds it, and calls scheduleRecount() straight away. Only after that does it update the scroll bar and ask the viewport to repaint. Depending on what scheduleRecount() does, the recount work can probably run before the paint, or compete with it. So the user waits for the count before seeing the text at its new width. I don't want to count less. I want the count to start only after the rows at the new width are on screen. Setting a flag in relayout() and calling scheduleRecount() at the end of paintEvent() does that, in the same way m_tellInputMethod already defers its input-method update to paint time.

There are a few edge cases. If the view is hidden, no paint comes, so the flag would just sit there. showEvent() already schedules a recount, so it clears the flag first. That way the first paint after showing doesn't schedule a second recount. Repeated relayouts before a single paint set the same flag, so they lead to only one recount. The flag also needs a member in the header, initialised to false. A test should resize a visible view, check that no recount starts before the next paint, and check that exactly one starts after it. A second test should confirm that showing the view triggers only one recount.